When a script sets an IPTC text field through StoreIPTCText, the field and its XMP twin keep the whole value. The IIM dataset that gets written, however, is cut to IIM's length (By-line 32 bytes, for example). A script's own value then comes out shorter in the file than the value the script set and reads back. A short limit can be smaller than the first character in UTF-8, and then the cut leaves an empty dataset.

A value a script sets should be written whole. This holds even when it equals a value the XMP record gave. Only values that came from the XMP record should still be cut.

Today the record has one way to note that a value comes from a source with no IIM length, NoteUnlimitedValue. The XMP record and a script's StoreIPTCText both use it. A noted field is written cut to its dataset's IIM length, in bytes of the coding and never inside a character, for as long as the field holds the noted value. The current test pins this down for scripts. A 31-letter by-line followed by an Omega is written as just the 31 letters. In Latin-1, 40 é become 32 and 300 become 256. That behaviour is the complaint. A script chose the value, the getters and XMP report it whole, and the file quietly disagrees.

I don't want to drop the cutting altogether. A value read from a file's XMP packet and mirrored into IIM can be longer than IIM allows, and keeping that cut is probably what other readers expect. So I am splitting the note in two. NoteXMPValue keeps today's meaning and remembers the value, and the storage is renamed from Unlimited to FromXMP. NoteScriptValue marks a field as written whole. It has to override an earlier XMP note. If a script stores exactly the string the XMP record had put there, a check that only compares values would still find a match and cut it. The script note therefore has to clear the field's XMP entry, or something equivalent. The limit helpers become XMPValueLimit and XMPListLimit and stay 0 (written whole) for anything not noted from XMP. The list variants need the same split for keywords and similar fields. StoreIPTCText and CopyXMPValuesToFileInfo need to call the right one, and every other caller of the old name needs a look.

The edge cases I care about are these. A value longer in UTF-8 than the dataset's length: Category (2:15) holds 3 bytes, and "ΩΩ" is 4. It must come out whole, not cut to a single Ω. A long caption, 2100 characters, must not be cut either. A value equal to one from XMP must lose its cut once a script stores it.

The test is renamed to say the value is written whole. Byline, Category and Caption set by a script go out unchanged in datasets 80, 15 and 120. A 40-character by-line copied from a TXMP through CopyXMPValuesToFileInfo is still written as 32 characters, and after StoreIPTCText stores the same 40 characters it is written as 40. The interop test's header comment also has to say that script values are written whole.